Anyone who wants a CSV row's values as numbers has to build the row as text and parse it back. Those values should be available as doubles, in the header's column order and excluding the step count, so the text row and any numeric consumer use one source and cannot drift apart.

Right now CsvRow builds the row from an initializer list written inline in its range-for. It takes the fourteen values (time, position, velocities, ω's z, the angle about z, the three energies, force, torque, quaternion norm), appends each after a comma, and writes it with AppendJsonNumber after the step count. The only place that sequence exists is that inline list, so a caller that wants doubles would have to copy it and then keep the copy in sync with the header by hand.

I'll move the sequence into a function in the header that returns a fixed-size std::array of doubles, with its size held in a named constant. Then CsvRow just loops over it, and the row's text stays exactly as it is. A fixed array makes the count part of the type, and a brace list with too many values fails to compile instead of quietly going wrong. The initializer_list include is no longer needed, and the header now needs <array> and <cstddef>. A test should check that the constant is one less than the header's column count. It should also check that CsvRow's text matches the step count followed by each number formatted the same way, in the same order.